The tessarel-signature command line is careless with its output. If standard output cannot be written, for example because the reader of a pipe has gone, the program carries on through the whole batch and still exits as if all went well. When a batch is fed through a pipe, answers wait in a large buffer, so a program that sends one question and waits for its answer waits forever. One enormous batch line is read into memory whole. Errors can appear before the answers that came ahead of them, and a failed read gives no reason. Each of these should behave sensibly.

Today the `Output` class in this file holds a string buffer. It flushes after every committed answer only when `isatty` says standard output is a terminal, and otherwise waits until 64 KiB have gathered. `Flush` ignores what `fwrite` and `fflush` return. Diagnostics go through a local `Say` straight to the `err` stream, so a refusal can reach the user before the buffered answers that came before it. `ReadLine` appends characters until newline or EOF with no bound. `RunBatch` reads every line whatever happens to the output, and on `ferror` it prints only "reading the batch input failed".

The root problem is that output is a bare `FILE*` plus a buffer, with no memory of failure and no knowledge of the diagnostics channel. So I am moving `Output` into its own header and giving it both streams: standard output and stderr. It records the first failed write, after which nothing more is written. `Failed()` lets callers stop early, and `Say`/`SayLine` flush pending answers before a message so ordering holds. `Close` writes what is left and reports the failure, and `main` turns a false `Close` into `kBadUsage`. I considered keeping the `err` parameter and only checking return codes in `Flush`. That would leave the ordering problem and a second channel to thread through every function. Putting diagnostics inside `Output` removes the `err` argument from `RunCalculation`, `RunBatch` and the DCF code, and it lets `--help`, `--version` and usage failures go through the same path, so their write errors count too.

For the pipe deadlock, the terminal test is the wrong question. What matters is whether a peer may be waiting on each answer. A batch read from a regular file can be buffered freely. Anything else, such as a pipe, a terminal or a socket, should answer each line before the next one is read. So `RunBatch` checks the input with `fstat`/`S_ISREG`. If it is not a regular file, or if `fstat` fails, it calls `AnswerEachLine()`. Erring toward flushing is cheap. The loop tests `!out.Failed()` before reading each line, so once a write fails the batch stops rather than computing answers nobody can receive.

For line length I am adding `kBatchLineLimit`, 1 << 20 bytes, in the header. `ReadLine` returns `TooLong` when it already holds exactly that many bytes and yet another non-newline character arrives. A line of exactly the limit is still accepted, and one byte more is refused. I won't try to skip to the next newline and resume. The rest of a line that large is unreliable input, so the batch ends there with a message naming the line and the limit, and returns `kBadUsage`. `ReadLine` now returns a three-way enum instead of a bool, which keeps the end-of-input rule the same: a final line without a newline still counts.

The read-error message should say which input failed and why. `RunBatch` therefore takes a `name`: "standard input" for `-`, or the file path. It reports "cannot read NAME: " with `strerror(errno)`, matching the wording already used when opening the file fails. `errno` is probably still the value left by the failing `getc`, though that is worth a look. The `<unistd.h>` and `<cstdlib>` includes go, and `<cerrno>`, `<cstring>` and `<sys/stat.h>` come in.

Tests should pin down several things. Writing answers into a closed pipe must end with exit status 2 and one message giving the reason. A batch driven through a pipe must get each answer before it sends the next line. A line of exactly 1 MiB must be processed, while one byte more must yield the "longer than" message with its line number and status 2. A substitution warning must appear after the answers of earlier lines. Help and version output must still print normally.